The pairs window's heat map colour, including the 10 % least-full-rate floor, exists only inside the Qt window code. Other builds, such as the one the C-interface test harness drives to read logs and pairs, cannot paint the same colours. The colour scale should be shared so that every front end shades error rates identically.

Today PairsWindow::HeatColour works out the shade itself. It clamps errorRate / fullRate to 0..1, treating a zero fullRate as zero. Green and blue fade together from 255 toward 40, and red stays at 255 for zero but drops toward a floor of 220 as t rises. kLeastFullRate, the 0.10 floor on full red, is a file-local constexpr in the same source. None of this needs Qt beyond building the QColor, so it belongs beside the pair analysis, where non-Qt callers can reach it.

I'll move the arithmetic as-is into analysis::HeatRgb, returning std::array<int, 3>. The analysis source then needs cmath for std::lround, and the header probably needs array. kLeastFullRate becomes an inline constexpr in that header, and the window takes it through a using-declaration so its callers keep working unchanged. HeatColour shrinks to building a QColor from the three values. A test should check the edges: zero rate gives white; a rate at or above fullRate gives 220, 40, 40; and fullRate of 0 also gives white.